When the default certificate is reloaded from its files, nothing checks the new key against the mail host's published TLSA records. If the mail host is served with the default certificate, a swap to a key the records do not name would break DANE delivery. Such a replacement should be held back with a warning, as installed certificates for the mail host already are.

Today LoadDefaultCertificate picks the files with ChooseFiles, stamps them, and hands them straight to VTLSContext::LoadFiles. Whatever key is in the new file becomes the served key. InstallCertificate now asks CheckMailHostKey before storing an entry for the mail host. The default path has no such guard, although the default certificate is what the mail host gets when the current set has no entry matching MailHostName(). I add a small CheckDefaultKey step between ChooseFiles and LoadFiles. It returns OK when the set's find() gives the host its own certificate, because then the default key is not what senders see. Otherwise it reads the candidate's SPKI hash with DescribeFile and asks CheckMailHostKey with keptName "" and DefaultCertificateInfo() as the key in use.

If the file cannot be described, I return OK and let LoadFiles give the real refusal, so the error text does not change. The stamps are taken before the check. That probably means an unchanged refused file is not retried every round, which still needs a look. Tests should pin down three things. A reload of a default whose key is missing from the records is refused and leaves a warning. A host that has its own entry skips the check. An unreadable file still fails through LoadFiles.